The fullscreen setting is turned into SDL window flags in two different ways: the F11 handler picks SDL_WINDOW_FULLSCREEN or none, while start-up hands the bare `fullscreen` bool to the window opener. Both paths should derive the window flags the same way, so the two cannot drift apart.

Today `HandleEvent` flips `fullscreen` on an F11 keydown (not repeats) and calls `SDL_SetWindowFullscreen` with `fullscreen ? SDL_WINDOW_FULLSCREEN : 0`. `StartUp` instead passes `fullscreen` itself to `OpenWindowAndRenderer`. That call probably ends up as window flags, so it only agrees with the F11 path as long as a true bool happens to line up with the fullscreen flag. Any change to the flag, for example a switch to desktop fullscreen, would have to be made in two places. The header comment also names `SDL_WINDOW_FULLSCREEN` directly.

I am declaring one accessor, `FullscreenFlags()`, next to the `fullscreen` global. It returns SDL_WINDOW_FULLSCREEN or none, and both call sites use it. I prefer this to a helper that also applies the mode, because start-up needs the flags before any window exists. The variable's comment should point to the accessor. I still need to check whether the `OpenWindowAndRenderer` parameter should take Uint32 flags rather than a bool. A test should pin down that the accessor returns SDL_WINDOW_FULLSCREEN when `fullscreen` is true and 0 after `ResetRunState()`.